Parsing decimals depends on a locale-taking strtod variant that not every C library we now target offers. This blocks the macOS port. Numbers must still be read with a dot as the decimal point, whatever locale the user runs under, on macOS as well as Linux.

Right now parseDecimal checks the text with startsLikeDecimal and copies it into a terminated string. It then calls strtod_l with cLocale(), so the user's locale cannot turn "1.5" into a parse that stops at the dot. The trouble is portability: strtod_l is not something every libc we care about offers in the same form. The POSIX pair newlocale and uselocale is more widely available, though macOS declares them in xlocale.h, so that header has to be included under __APPLE__. I could put in a platform branch around strtod_l, but switching the calling thread to the C locale and using plain std::strtod works the same everywhere.

I'll use a small RAII guard, ThreadLocale, so the previous thread locale comes back however the scope ends. Because uselocale is per thread, other threads keep their locale. The returned length still comes from end minus the start of the copy. A test should set a comma-decimal locale if the system has one, check that "1.5" parses as 1.5 with 3 characters consumed, and check that the thread's locale is unchanged afterwards.